When files are dropped onto a control, their names reach handlers as narrow strings. On Windows that narrow form is GBK. A file named in Korean or another script GBK cannot spell is garbled before a handler can open it. Dropped files should reach handlers as the names the desktop gave them, whatever characters those names hold.

Today `EventArgs::files` is a `std::vector<std::string>`. The wx drop target fills it with `mb_str(*wxConvFileName)`. On Windows the narrow conversion is the GBK code page, so a name with Hangul, for example, loses characters and can no longer be opened. I could keep strings and re-encode to UTF-8, but every other string in this interface is GBK text. A UTF-8 path would then look just like `GbkText` without being it. `std::filesystem::path` holds the native form: wide on Windows, the file-name encoding elsewhere. It also opens without any conversion of ours. So I change the field and `EventArgs::Files` to take paths, and add `<filesystem>`.

The wx side needs a helper that builds the path from `ToStdWstring()` on Windows and from `wxConvFileName` bytes elsewhere. `FileDrop`'s callback and `acceptFiles` also move to paths. Handlers that still take strings, probably the line-list importers, need a look. The test should drop one GBK-spellable name and one Hangul name and expect both paths intact. It should also check that nothing arrives until pending work runs, because delivery is deferred with `later`.